A user id that ends in a line break, such as "a\n", is currently accepted as part of a database file name. It should be refused, logged, and the shared database opened instead. The name check should also add no start-up cost before the first frame.

Today `isSafeNamePart` refuses empty text and text longer than `maxLength`. It then matches the rest against a static `QRegularExpression` with the pattern `^[A-Za-z0-9_-]+$`. In that pattern `$` also matches just before a final newline, so "a\n" passes. The pattern is also compiled on first use. Start-up opens the shared database and probably reaches this check, so that compile lands before the first frame.

I could tighten the anchoring with `\z` or `anchoredPattern`, but that keeps the compile cost. The allowed set is tiny, so I'll check each character with `std::all_of` over the string. Each `QChar`'s code unit is compared against the ASCII ranges a–z, A–Z and 0–9, plus `_` and `-`. Non-ASCII letters such as "ü" stay refused. The empty and length checks are unchanged. I'll add `<algorithm>`, drop the `QRegularExpression` include, and leave a short comment on why there is no pattern. The test listing ids that fall back to the shared database should gain "a\n" alongside the existing cases.